A stored block can now map to several pieces, each in a different destination file at its own offset. The destination write paths still only accept a whole owned byte vector. They need to take just the slice of a decoded block that belongs to one piece, without copying it into a new buffer first.

Today writeDestinationBytes and DestinationFiles::write take a const std::vector<uint8_t>&. That made sense while every unit had one file and one destOffset, because the decoded buffer was the whole write. Plans now carry pieces: each has a file, rawOffset, length and destOffset, and Extraction iterates piecesOf(u). So a write can cover part of a buffer. With the vector signature, each caller would have to copy the piece's range into a temporary vector first. I want to change both signatures to std::span<const uint8_t>. Existing vector arguments still convert implicitly, and subranges pass with no allocation. I chose this over adding pointer-plus-length overloads because it keeps a single entry point.

The header needs a <span> include. The body already uses only data() and size(), so the seek, writeFully and error reporting stay the same. That includes a write that moves nothing, which the comment says leaves the disk-full code to report. Callers in takeUnit probably need reworking to write per piece. A test should check that a piece with a nonzero rawOffset lands exactly at its destOffset, and that neighbouring bytes are left alone.